A settings text entry whose bytes start with a NUL currently reads back as an empty string rather than as no text. If that empty string is then stored again, it becomes no entry at all. Such entries should read back as null, just like entries with no bytes, so that reading and writing give consistent results.

Right now GetSettingsString returns null only when ReadEntry fails, which is the case for an absent entry or one with no bytes. For anything else it builds a CString from bytes.data(). If the first byte is NUL, that gives an empty CString. When that value is saved back, it probably becomes no entry, so a load-then-save round trip silently changes what the caller saw. The smallest fix is to check bytes[0] == '\0' right after a successful read and return null in that case. Checking only the first byte is enough, because CString stops at the first NUL anyway. The index is only read after ReadEntry has succeeded, and that success presumably means at least one byte is present. I should confirm this assumption.

I also need to check whether GetSettingsCFString takes a different path that still turns a leading NUL into "". The existing test already covers empty entries for both readers. I'll add a case that stores "\0ab" with length 3 and expects null from GetSettingsString. That pins down the idea that text which is empty up to its first NUL counts as empty, even when more bytes follow.